When the print system is slow to answer (for example, a scheduler that takes a long time to respond), the main window does not appear until the default printer name comes back. Opening the window should not wait on the print system. The window should show at once, with the printer panel in the status bar filling in once the name is known. If there is no default printer, the panel should still end up reading "（なし）".

Today the MainWindow constructor calls m_services.defaultPrinterName() directly on the GUI thread and writes the result into m_panels[1]. If the print system stalls, the whole constructor stalls, so the window cannot show. I'll set the panel to the bare "通常使うプリンタ ： " label first. Then I'll ask for the name on a QThread made with QThread::create and fill the panel in when the thread's finished signal arrives. That signal is connected with the window as the context object, so the slot runs on the window's thread. The answer goes through a shared_ptr<QString> so it outlives both the lambda in the worker and the slot. The worker captures a raw pointer to the services object, which I understand to outlive every window. I should still check that assumption in the callers and tests. Connecting finished to deleteLater cleans up the thread.

One edge case is a window closed before the answer comes. Its connection is dropped along with it, so the slot never touches a deleted window, and the thread still finishes and deletes itself. The empty-name case keeps the "（なし）" fallback. The header needs the new private declaration. The existing panel tests compare right after construction, so they become QTRY_COMPARE, both in the scripted-services test and in the CUPS default-queue test. Those tests pin down that the panel eventually reads the right name, or "（なし）" when there is none.